Our DNS queries cannot use IPv6 name servers. resolv.conf often lists an IPv6 server first, and a server written as "::1", "[::1]" or "[::1]:5353" should work just as an IPv4 address does. Stray spaces around an address should be ignored. Anything that is not a usable address should be rejected cleanly rather than passed on to the resolver, including zone-scoped addresses, bad ports and partial IPv4. A query timeout of zero or less also needs a defined meaning: no time limit of its own, though a cancel must still end the wait.

The query path takes the server as a plain string and hands it to the resolver. That works for dotted IPv4, but an IPv6 literal carries colons that the resolver probably reads as a port separator, so "::1" is either refused or misread. The fix is one place that turns whatever the user or resolv.conf wrote into the form the resolver accepts. I'll put it in a small header of its own, DNSServerAddress.h, so the cache can use the same rule when servers are set.

The rules need to be exact. Surrounding spaces are trimmed. Valid IPv4 is passed through unchanged. Bare or bracketed IPv6 becomes "[addr]:53", and a bracketed address with an explicit port keeps that port. Everything else yields an empty string: port 0, a non-numeric port, a missing closing bracket, a zone suffix like "%eth0", partial IPv4 such as "127.0.0", an empty input, and host names like "localhost". Names are not this function's job. The cache resolves them when the servers are set and logs a red line for anything it cannot use. The name "csv" suggests the resolver takes a comma-separated server list, which is probably why the output is shaped that way. A table test in DNSServerCsv pins every one of these cases.

For the real path, I'll start a loopback DNS on "::1" and query it once each as "::1", " [::1] " and "[::1]:53". All three must return the MX record, and that server must have seen exactly three queries.

For the timeout, I'll state plainly that a value of zero or less sets no limit of its own. The test needs two parts. First, timeouts of 0 and -1 against an answering server must still succeed. Second, a silent domain queried with timeout 0 must return nullptr once CancelAll runs. A helper thread waits until the server's QueryCount reaches 3, meaning the two earlier queries plus the silent one, and only then cancels. This proves the cancel reaches a query that is already waiting rather than racing ahead of it, and that such a wait can always be ended.